Today a recording can only be opened from a UTF-8 path string, so a file whose name is not valid text cannot be reached. On POSIX such a name is raw bytes, and on Windows it can hold unpaired UTF-16. Opening should accept the system's own form of a file name, so that every file on disk can be opened.

Right now `Recording::Open` takes only a `std::string` that is meant to be UTF-8. A name that isn't text gets mangled or rejected before it reaches the file system. `OpenedRecording::Open` wraps this, and it takes a UTF-8 string too. I'll add a sibling, `OpenNative`, that takes a `std::filesystem::path`, so the caller hands over the name exactly as the system gives it. I'll keep `Open(utf8Path)` as well, because callers that really hold text still want it. `OpenedRecording::Open` switches to a `path` so it can forward the name unchanged. Every caller of it probably needs a look.

There is a catch on our Windows compatibility layer. There, the narrow form of a path goes through the ANSI code page, and that conversion replaced bytes that are not UTF-8 with U+FFFD, which loses them. The ANSI code page should instead carry each such byte as the lone surrogate U+DC80 + (byte − 0x80) and turn it back into the byte on the return trip, the same idea as Python's surrogateescape. CP_UTF8 keeps replacing, and MB_ERR_INVALID_CHARS still makes the call fail. Tests should pin down several cases: a truncated sequence escaped byte by byte, valid characters left alone, an encoded surrogate treated as three separate bytes, and other lone surrogates still coming out as U+FFFD.